Every tool, test and reader in the project opens its video with OpenCV's default `VideoCapture` settings, each in its own way. I want all of them to open video the same way. That way the frames a measure or test sees match what the real detector decodes, and timings reflect the product's own path.

Right now this measuring tool builds `cv::VideoCapture` straight from `argv[1]` and then times the decoding of each frame into `decode_ms`. The library readers do the same: `VideoFeed` constructs its capture from the file name, and `VideoReplay::reopen` calls `capture_.open`. Helpers in the tests and benchmarks also each build their own capture. If the way a capture should be opened ever needs a specific choice, such as a backend or open parameters, each site would diverge. Its decoded frames and decode times would then stop matching what the product does.

I'll put the opening in one shared function that returns a `cv::VideoCapture` by value, and route every site through it. Passing options at each call site would repeat the same choice many times over. Call sites that check `isOpened()` keep that check. In `reopen`, the capture is now assigned from the helper before that check, instead of calling `open`.

A test should open the sample video through the helper twice and confirm the frames are identical. I also still need to search for any direct `VideoCapture` constructions that remain.